A WebSocket client set for session authentication has to ask the server for a session before it upgrades. That request currently ignores the configured proxy and can't be cancelled by a deactivation. Clients that may reach the server only through an HTTP or SOCKS proxy should get both the session request and the upgrade routed through that proxy. A disconnect during the session request should also stop it.

PrepareProxy currently does two things. It builds the tunnel from the Proxy settings (resetting FProxyHTTP and FProxySocks, doing nothing when Proxy.Enabled is off, raising on bad settings such as an empty host). Then it points a TkbzIdTCPClient at the proxy and installs OnConnectThrough. The session request uses a separate HTTP client rather than that TCP client, so it needs the tunnel without the TCP wiring. I am splitting tunnel construction into MakeTunnel, which returns the tunnel or null, and having PrepareProxy and the new RequestSession both call it. Copying the settings logic a second time would let the two paths drift apart.

The session request cannot reconnect after a 407, so for an HTTP proxy I set Preemptive so credentials go out on the first request. Deactivation has to be able to abort the request. I am keeping a pointer to the in-flight HTTP client under FSessionLock, clearing it on scope exit, and checking FCancelConnecting before sending. The URL carries the password, so an address error should be rethrown without its message. A test should connect in session mode through tinyproxy and microsocks to our server and get a 32-character session ID. It should also show that tinyproxy saw two CONNECTs.